Keyword search over images gets slower as the catalog grows. Every query scans the folded text of every image's keywords, and a large block of memory holding replaced texts builds up until it is repacked. The search should stay quick on large databases and give the same results as today: accepted images only, every word a case-folded substring of the keywords field, in record order. The search pages also need the ids of the matching images, highest first, without building a full image object for each match. The database mutex should not be held while the caller's word list is being copied.

Today the index keeps one growing `keywordStore`. It holds each image record's keywords field, folded with `MUtf8::fold` and zero-terminated. `keywordsAt` maps a record to its text, and `textStarts` and `textOwners` map each text back to its record. `removeKeywords` only marks a text as garbage. Once the garbage reaches `kGarbageToPack` and makes up at least half the store, the whole store is rebuilt in record order. `matchKeywords` chooses the longest search word and `memmem`s it through the entire store. It matches each text that holds a hit, skips texts that were replaced, reads the image record to check its status, and sorts the result at the end. With no words, it walks `imagesWithStatus` and matches the text of each image it lists.

The cost is the problem. Every query reads every byte of keywords in the database, including dead text that has not been packed yet. Picking the longest word limits how many full matches run, but it never limits the scan. The packing logic also adds bookkeeping that is easy to get wrong: stale `textOwners` entries and the `keywordsAt[index] != at` check. I want a structure that goes from a word straight to the records that contain it. Then a query touches only those candidates.

I plan to move all of this behind a separate word index object held as `words`. `rebuild` clears it and adds each image in use. `changeImage` adds or removes through it. `matchKeywords` becomes a call to its `find`, passing the matcher, the status and the image file, so it can read status from the record. The one real trade-off is removal. The index no longer keeps the folded text, so `remove` needs the record to know which words to take out. I need to check that the observer calls `changeImage(..., false)` with the record's old contents and not the new ones. Otherwise entries would leak or the wrong ones would be dropped. I would rather not keep a shadow copy of every text only to delete it later. That copy is what the store was.

Semantics must not drift. `GKeywordMatcher` treats each word as a substring of the folded field, not as a whole token. So the word index may use word lookups only to pick candidates, and the matcher must still decide the final result. The header should document that rule. Other cases to cover: the case with no search words, `matchesNothing`, and a record index past the end. `find` has to return records in record order, because `matchKeywords` now appends without sorting.

In the database layer, the `matchesNothing` check moves into a shared `keywordRecords` helper. That helper clears its output and searches for accepted images only. `getImagesByKeywords` copies the `MList` words before it takes `mutex`, then uses the helper. A new `getImageIdsByKeywords` locks the mutex, gets the records and reverses them. That gives ids highest first, which is the order the search pages list them. It relies on record numbers being ids.

Tests should compare the new search against the old rules. Cover mixed-case and non-ASCII words through folding, substrings in the middle of a word, several words at once, and images of other statuses being left out. Editing an image's keywords should make the old words stop matching and the new ones start. A deleted image should disappear from results. The list should be empty when the matcher matches nothing. `getImagesByKeywords` should give ascending ids, and `getImageIdsByKeywords` the same ids in descending order. Running `rebuild` after a series of incremental changes should give the same answers as before it.